In the loop that parses the device-mapper target table from an ioctl reply, the local copy of each `dm_target_spec` header is named `spec`. That name is ambiguous next to the parameter text that follows it and may clash with other names in scope. It should get a clearer name, with parsing behaviour left exactly as it is.

The loop walks `io.target_count` entries starting at `io.data_start`. It stops when `cursor + sizeof(struct dm_target_spec)` reaches or passes `reply.size()`. For each entry it memcpys the fixed header into a local and reads the NUL-bounded parameter text right after it. It pushes the target type, `sector_start`, `length` and that text, then jumps to `io.data_start + next`. The local is called `spec`, which blurs the fixed header with the trailing text, since both are loosely a target "spec". It may also shadow or collide with another `spec` in the surrounding scope; I still need to check that, and a shadow warning is a probable trigger.

I'm renaming the local rather than the `text` pointer, because the header is the thing being misnamed. The main risk is missing an occurrence. The `sizeof` uses in the memcpy, the text offset and the strnlen bound all depend on it. If another `spec` were in scope, a missed rename could still compile and silently change a size. So every use must switch together. Existing tests should confirm the parsing is unchanged. The case worth pinning is a reply with several targets, non-contiguous `next` offsets and parameter strings, checking type, start, length and params.